SerialPort's interrupt methods (Interrupt, Interrupts, Rearm, Interrupted) are capitalised, while the rest of the class (open, close, write, pause) uses lower camel case. Rename them to interrupt(), interrupts(), rearm() and interrupted() so the interface reads consistently. Every caller, including the modem driver, must be updated, and behaviour must stay the same.

In the driver there are two places that use the interrupt interface. The first is Turn's constructor. It snapshots the interrupt count with Interrupts(), rearms to that count, and holds the driver mutex. CutShort asks Interrupted(). The second is closeModem. It calls Interrupt() from another thread, waits up to 1s for the lock, and only then rearms to the current count and drops the port. None of this logic is wrong. The only problem is that these names break the lower-camel-case convention used across SerialPort, so this is purely a rename.

I'm renaming the methods, not adding lowercase aliases beside the old names. Aliases would leave two spellings of the same calls. The header comments that mention Interrupt and Rearm change too, and so do the internal calls in SerialPort's open, waitFor, write and pause. Every other caller still needs a look. Existing tests should pass unchanged apart from the renamed calls, and they should still cover closeModem cutting short a turn in progress.